At startup, moving from the last splash screen to the first advert page can leave a frame with nothing on screen. That happens because the splash is taken down before the advert page is ready, and its pictures may still be loading. The last splash should stay visible until the first advert page actually appears, so the screen never goes blank between them.

Today `showNext` calls `removeSplash` at its very top, on every call. When `splashPath(splashIndex)` no longer exists, the run turns to adverts: it sets `m_advertsShown`, listens to `ads.onFinished` and calls `ads.next()`. By then the last splash is already gone. The first advert page can take a while to appear because its pictures are still being read, and during that time nothing is drawn. I want the splash removed only where something replaces it. That means three places: just before `gui.load` of the next splash, in the early return when adverts were shown or the run has finished, and once the first advert page is really on screen.

For that last case I listen to `ads.onPageShown` through a new `onFirstPage`. It stops listening, removes the splash and returns false. I return false, unlike the true that `showNext` returns, though what false means to the signal still needs a look. A separate `ads.onFinished` listener is not enough on its own, because that signal comes only after all the adverts. The adverts can also end, or be skipped, before any page shows. So `onAdsFinished` also drops the `onPageShown` listener and removes the splash. This assumes `removeSplash` is harmless when no splash is up, which I should confirm.

A test should pin down three things. The splash layout is still attached after `ads.next()` and is detached on the first `onPageShown`. It is removed when adverts finish without any page shown. And later page-shown events no longer reach `onFirstPage`.